When a user has marked an entry in their own list as not a fake, both check rows and link rows still show a plain "*** OK ". The verdict should read as allowed by the user and include the user's reason when one is given. That way people can tell a file that was found clean apart from one they chose to allow.

Today `VerdictOf` first handles the read problems. It then picks the finding's description when the finding is fake, `inspect::SuspectText` when it is suspect, and otherwise `kOkDescription`. `LinkVerdictText` returns `kOkDescription` for any `Ok` link. Neither function looks at whether the user allowed the entry, so an entry from the own list shows the same text as a clean result. I'm adding one helper, `AllowedText(reason)`, declared in the header so other code can reuse it. It builds "*** OK (allowed by you: reason)", and when the reason is empty it drops the colon and reason. Both verdict functions call it. That keeps the wording in one place instead of two hand-built strings that could drift apart.

Where the check goes matters. In `VerdictOf` it has to come after the read-problem switch, so an unreadable file still reports why it wasn't checked. It has to come before the fake and suspicion choice, so an allowed entry wins over a suspicion. For links it only applies once the switch reaches `Ok`, so malformed links keep their message. I'm assuming the allowed reason is carried in `description`. That is probably set where findings are built, and I still need to check that code fills `allowed` and `description` correctly. Tests should cover an allowed finding with and without a reason, an allowed finding that is also suspect, and an allowed finding that has a read problem.